Several test and fixture sources in the reader's test tree have lines that run past the project's column limit or carry continuation indentation that doesn't match the formatter's output. This includes the fixture generator that writes pdf3, zor3 and encrypted files. The sources should come out of the formatter unchanged, so that a format check passes and later edits stay focused on real content.

In the generator, two lines are too long. One is the assignment of the page dictionary with its CropBox to layout.objects[4].body inside pdf3. The other is the writeText call in main that picks between the packZor output and the plain pdf. Neither fits within the limit. The same problem shows up elsewhere: the page-tree and text-selection tests, the fuzz harness, and the fixture builder have long literals and misaligned continuation lines. A shared formatting pass should therefore cover all of them, not just this file. I am not changing any strings, arguments or control flow. The page dictionary literal stays one piece, and the string moves to its own line after the assignment, so there is no concatenation. The writeText arguments get wrapped and aligned under the opening parenthesis.

The risk is accidentally changing a literal, such as a space lost at a split point in the page tests. The generated bytes must stay identical. The existing tests that read these fixtures are the check for that, along with running the formatter in check mode and seeing no further changes.